The "other non-operating expenses" page builds its whole money-entry form by hand: date, type, operator, amount, remark, counterparty box and confirm. That duplicates what other money-entry screens do. The expense page should share one common money-entry screen so the screens stay consistent and the form is maintained in one place.

Right now TExpensesEditFrm derives from EntryScreenFrm and assembles the expense page itself. It pulls the field grid from MoneyEntryPieces::Grid, adds the sections and fields, and owns a SettlementPartyBox. It keeps m_type, m_operator, m_amount, m_remark and m_ledger as members, and it has its own checkedExpense. The cause of the duplication is that this screen repeats logic a generic money-entry base can carry. So I'm moving the frame onto a MoneyEntryFrm base, and the page becomes one AddMoneyEntry call with its captions and messages. The only part that stays here is a callback that fills the type list, which still excludes MoneyEntry::EmployeePay because pay has its own page.

SettlementPartyBox still needs the shared grid. Its include and its grid reference now point at MoneyEntryFrm::Grid instead of MoneyEntryPieces. Other users of MoneyEntryPieces still need a look. A test should check three things: pay stays absent from the type list, the counterparty box follows the chosen type, and an empty type or amount still blocks saving with the same messages.